Building the page model for a large HTML document is heavier than it needs to be, in both memory and time. Every element carries its own copy of its tag name. Every problem carries its own copy of its message, even when thousands of problems share one text, such as an obsolete attribute repeated on every table. Each element also repeats a costly position calculation for the end of the text. I want the model to be smaller and quicker to build on big pages, with exactly the same elements, names, problems and positions as today, so that tag matching, completion and diagnostics behave as before.

Today the builder walks the Gumbo tree and makes a PageElement for each element. The name comes from internedName, which looks the string up in a QHash<QString, QString> so that equal names share data. Even so, every PageElement holds a full QString, and copying elements means reference-count traffic. A problem's message is assigned straight from the argument, so each problem keeps whatever string it was given. On top of that, every HTML element with a start tag calls m_index.utf16Offset(m_input.text.size()) to decide whether its end reaches the end of the text. That recomputes the same value per element, and in SourceIndex it costs a scan from the start of the final block.

Interning already shares the characters, so the remaining cost is the QString in every element. I will change PageElement::name to an int index into a QStringList owned by the model. A hash from name to index keeps lookups cheap while building, and PageModel gets name(element) and name(int) accessors. I prefer this to keeping the interned QString. An int makes the struct smaller, removes ref-counting when elements are copied, and keeps one canonical string per name in the model.

Messages get the same idea in a lighter form. A QSet<QString> of messages seen so far lets each problem take the stored copy, so repeated messages share one buffer. PageProblem's shape does not change. For the end of the text, I will compute m_textLength once after parsing and before walk, and compare page.end against it.

Several call sites have to follow. In element(), the end-tag check compares tagNameAt against the name, so I will fetch the string once with m_names.at(page.name) and use it for that comparison and for check(). finish() passes m_names into the new PageModel constructor. PageModel::tagNameAt uses name(element).size(). TagAids uses the name in updatePartner, inCommentOrRawText and completeEndTag, so each of those needs to go through model->name. PageModelBuilder builds its empty initial model with an empty QStringList. That is fine while it has no elements, but a default PageElement has name 0, so any PageElement made outside the builder would index into an empty list. I still need to check whether anything else creates elements by hand, tests included.

There are edge cases to keep. Implied tags still get their name from gumbo_normalized_tagname, and those go through the same index, so "tbody" shares an entry with a literal <tbody>. Names read from the source via tagNameAt must stay exactly as they are stored now, since TagAids compares them against lowered text. m_textLength must be set before walk. It must also sit after the early return on a null output, which never reaches the comparison anyway.

Tests should check that name() returns the same strings the old field held for mixed-case, implied and foreign-namespace elements. Partner-tag linking and end-tag completion should still work. Problem messages should come out identical, and a repeated message should still appear on every problem. The "unclosed at end of text" check should still fire only for an element whose end equals the text length and has no end tag, including on text with multi-byte characters, where byte and UTF-16 lengths differ.